The grid's in-place editor reaches straight into the concrete grid class and its private implementation data. It includes the grid's private header, writes the stored edit text and edit key value through the grid's internal `d_` pointer, and calls grid members such as `EditButtonClick`, `KeyDown`, `Options` and `SetEditText` directly. Because of this, the editor cannot be understood, tested or reused apart from the full grid, and any change to the grid's private layout touches every editor source file. The editor should depend only on a narrow, explicit set of services from the grid that hosts it.

Today every editor entry point starts from `OwnerGrid()`, which returns a `TCustomDBGridEh*`. The drop-down code, key handling, MRU list, typing completion and paste handling all get the grid that way and then use it freely. When a lookup choice is accepted inside an edit, the editor marks the data link modified and then assigns `grid->d_->editKeyValue_` and `grid->d_->editText_`. The calculator, pick-list and MRU acceptance paths write `grid->d_->editText_` the same way. The typing code passes `grid->d_->editKeyValue_` by reference into `CompleteLookupText` and `CompletePickListText` so they can update it in place. To reach `d_` at all, each file includes `db_grid_p.h`.

The root problem is a dependency on the grid's private data. I want `OwnerGrid()` to return a host interface that lists exactly what the editor needs. From the uses I can count, that is the data link, the stored edit text and key value, the current-cell edit text, the edit button click, key forwarding, option sets, incremental search state, the find-dialog settings, and `GridBeginFieldEdit`.

There are two ways to do it. One is to keep the concrete grid type and add public accessors to it. That still ties the editor to the whole grid class, so it barely narrows anything. The other is an abstract host that the grid implements. I prefer the host, and the names should say what each call is for. `SetCurrentCellEditText(text)` replaces `SetEditText(Col(), Row(), text)`, because the editor only ever targets the current cell. `GridKeyDown`, `GridOptions` and `GridExtOptions` avoid clashing with the editor's own `KeyDown` and with the grid's existing members once the grid inherits the interface. `ClickEditButton` replaces `EditButtonClick` for the same reason. The stored key value has to stay a mutable reference, because the completion helpers write into it. So `StoredEditKeyValue()` returns `Variant&`. `StoreEditText` can be a plain setter. The find hook currently receives `&Grid` as a grid pointer, so the host needs a `FindHost()` that hands back whatever type the hook expects. `OpenFindDialogWith` then takes the interface instead.

The include of the private header becomes `grid_data_link.h`, because the editor still calls `DataLink()` and uses `TGridDataLinkEh` by name. I have to check that this header, or `grid_inplace_edit.h`, declares the host interface. I also have to check that no remaining editor file still touches `d_` or members that exist only on the concrete grid.

On edge cases, the null checks on `grid` stay where they were, and `AcceptLookupChoice` still writes only while `DataLink()->Editing()`. The order of operations must not change. In `PutTypedText`, `link->Edit()` runs before the text goes in, because entering edit may reload the editor. `ShowGridText` keeps its change guard. One risk is a default-argument or overload difference in the new `SetCurrentCellEditText` compared with the old call using `Col()` and `Row()`. Another is a grid implementation that returns a reference to a temporary from `StoredEditKeyValue`. The implementation has to return the real member.

Outside these files, the grid class has to inherit the interface and implement each method by forwarding to its existing members and private data. Anything else that uses `OwnerGrid()` as a concrete grid, such as unit code or tests, needs a look.

A test should use a fake host and check four things. Accepting a lookup choice stores both the key value and the display text, and only while the link is editing. Calculator, pick-list and MRU choices store the editor's text. Typed completion updates the stored key value through the reference. Enter with `gxoEnterAsTabEh` forwards to `GridKeyDown` and clears the key.